Building the general font for the first time loads one font that is never used. The desktop's family is resolved at the desktop's own size, but text is then drawn at other sizes, so Qt has to load a second font. This makes the first paint slower for no benefit. Resolving the family should load only a font that is actually about to draw. Emoji titles must still render in colour, and digits and other text must keep the desktop's family.

Right now the cached `general` font is made once, as `withColourEmoji(QFontDatabase::systemFont(GeneralFont))`. `withColourEmoji` asks `QFontInfo(font).family()` for the concrete family, so that a generic name such as "Sans Serif" does not hand the text over to the emoji font. That query forces Qt to load a font at the desktop's size and weight. `toQFont` then copies the cached font, changes its point size and weight, and returns it, so the font it loaded is probably never drawn with. I want the resolution to happen at the size and weight that `toQFont` is about to return.

So `general` becomes the plain system font. `toQFont` applies `withColourEmoji` to the finished result, except for the monospaced family, which never had the emoji fallback. Inside `withColourEmoji` the resolved family goes into a function-local static, computed on the first call only. This keeps the cost to one resolution, and that font is the one about to draw. Whichever size and weight come first decide the family, which assumes the family name does not depend on size or weight. When there is no colour emoji family, the font is returned untouched and nothing is resolved. A test should check two things for general text at several sizes and weights: the families list is the desktop's concrete family followed by the emoji family, and monospaced fonts carry no emoji family.